The main window can be resized, but its controls stay where they were first placed. When the window is made larger, the source queue and job list do not grow into the new space. The lower panels, the bottom bar with its run buttons, and the status bar do not stay at the edges they belong to. When the window is made smaller, it can shrink until controls on the main page or a settings page are cut off. The window should follow its size sensibly and never get smaller than what still shows every control.

At the moment `LayOut` places every control at fixed pixel positions with `Place` and then skins the form. I can't find anything that ties those controls to the window's edges, so a resize just reveals or hides empty space. The fixed layout is correct at the designed size, which is also the narrowest the window can be. What's missing is a rule for how each part moves once the size changes. That rule has to run after `SkinForm`, because the skinned menu bar and frame change the client area. So I'll add a separate step, `FollowWindowSize`, called right after `SkinForm(this)` in `MakeEditingAndOptions`.

I'd rather use the VCL's own alignment and anchors than recompute positions in `OnResize`. That keeps `LayOut` pixel-exact and lets the framework handle every later resize. The outer frame is set up with alignment: the menu bar (`Options->MenuBar`) goes at the top and `skSkinStatusBar2` at the bottom. `Panel3` is moved directly above the status bar before it is aligned to the bottom, so the bottom-aligned parts stack in the right order. `leftcol` gets `LeftWidth + 4` (it absorbs the gap) and is aligned left, and `Panel2` fills the rest. Inside it, `Panel13`, `p2`, `skSkinPageControl1` and `p1` all fill their parents, and `StringGrid1` and `convertgrid` fill theirs.

The main page `p1` needs more care. The grids `g1` and `g2` should take everything above the lower panels, so I size them to `p1`'s client width and to `Lower - 4` in height, anchored on all sides. `Lower` is `p1`'s client height minus `LowerHeight`. Every other child that sits at `LowerTop` moves to `Lower`, and every non-grid child is anchored left and bottom. `devicelist` is anchored on all sides, `spskinlabel1` left and bottom, and `progressbar1` left, top and right. `cbuttons` is anchored top and right, so Go, Skip and Stop stay at the bar's right end.

One edge case is the hidden settings sheets. Anchors work relative to the size a parent has when the anchors are set, and a hidden sheet may never get resized. If it is shown after the window has changed size, its controls would be placed against the wrong edges. To avoid that, I give every inactive sheet the active page's bounds first.

For the minimum size, the width stays at the laid-out width, because the lower panels and settings pages need all of it. The height is the largest of three needs. The first is the bottom of `leftcol`'s unaligned children. The second is 96 pixels of queue (the title row and about three rows) plus `LowerHeight + 4`. The third is the tab strip plus the bottom of each sheet's unaligned children plus 8, skipping sheet 6, whose device list grows with the page. I add the menu bar, bottom bar, status bar and frame heights to that, and cap the result at the current height so the window is never forced taller than designed. The skinned form probably enforces its own limits, so I set `MinWidth`/`MinHeight` there as well as in `GetConstraints()`. Finally I call `OnResize` so the queues' name columns widen to the new grid width.

A test should check these things:
- Enlarging the window grows `g1`/`g2` and keeps the lower panels, bottom bar and status bar at their edges.
- Go, Skip and Stop stay right-aligned.
- The window cannot shrink below the computed minimum.
- Switching to any settings page after a resize shows its controls in their proper place.